Exporting a set list to PDF always uses one fixed output, and the user has no say in how it is printed. Users want to pick a print variant, probably through the save dialog's file-type filter, and have the exported PDF follow that choice.

MainWindow::WriteSetListPdf takes a path, a title and the rows. It passes them, with today's date, to quillbox::WriteSetListPdf, so nothing about how the list is printed can vary. The controller behind the window interface decides the export. It needs two things: a way to learn which filter the user picked in the file dialog after AskPath, and a way to pass the chosen print mode into the writer. So I add a SetListPrint parameter to the interface method and forward it unchanged. I also add a const ChosenFilter() that returns fileDialog_->FilterIndex(). I keep these as two calls and do not grow AskPath's return type, because changing that would touch every other caller.

Edge case: if no dialog exists, ChosenFilter returns -1, and the caller has to map that to a sensible default. The interface declaration, any test fakes, and quillbox::WriteSetListPdf also need the new parameter. A test should check that the chosen filter index selects the expected print mode and that -1 falls back to the default.